The rules for the "refuse" and "inputs" card settings are written inline inside the settings parser. That makes them hard to read and impossible to reuse when another part of this file needs to interpret the same values. A refuse value is "-" or a comma list of input indexes from -1 up to kEqMaxInputs - 1. An inputs value is "-" or up to kEqMaxInputs names joined by '|'. I want each rule defined once in this file, with its format documented next to it. What users see must not change: the same values are accepted and rejected, and the error texts stay word for word.

Today ApplySetting does the refuse and inputs work itself. For refuse, it treats "-" as an empty mask. Otherwise it splits the value on ',' and runs strtol on each part. It rejects a part that is empty, sets errno, has trailing characters, or falls outside -1..kEqMaxInputs-1, and for each good part it sets bit v + 1 in the mask. For inputs, "-" means no names; otherwise it splits on '|'. It then requires at most kEqMaxInputs names, each non-empty and shorter than kEqNameSize. Each branch builds its own error string, and that string includes the whole arg.

I will move only the value parsing into two helpers in an anonymous namespace, ParseRefuseMask and ParseInputNames. Each returns a bool and fills an out parameter. I leave the error text in ApplySetting because it quotes arg, which the helpers have no reason to know about. Each helper carries a short comment on the accepted format, including the bit i + 1 encoding for index i. Keeping them file-local avoids widening any header. If the parsing is needed elsewhere later, exposing it can be a separate decision.

Both helpers reset their output first. On failure the output can still be partly filled: some mask bits may be set, or the names vector may hold entries. That is fine because ApplySetting only writes cfg.eq.refuseMask, or goes on to use names, after the helper returns true. Any future caller has to keep to that rule. An empty value goes through Split exactly as before, so its handling does not change. Whether Split turns an empty value into one empty element, and so a rejection, is worth a quick check. It is not something I am changing.

Other files in this batch are unrelated: the kv22 codes moving into the shared names header, and the COM class key built from the GUID. This is a pure restructuring, so tests should pin ApplySetting's behaviour. refuse=- should give mask 0, and refuse=-1,0 should set bits 0 and 1. An index of kEqMaxInputs, an empty part such as "1,,2", trailing text, or an overflowing number should fail with the unchanged message. For inputs, "-" should be accepted. More than kEqMaxInputs names, an empty name, or a name of kEqNameSize characters should be rejected.